The list boxes get slow and memory-hungry when they hold very large lists. Loading, clearing or re-filling hundreds of thousands of rows costs far more than the row texts themselves, and rows past the first 32,768 should be read, changed, selected and removed like any other row.

Two behaviours are also missing. In a simple-style combo, typing a letter in a list moves its selection to a matching row, but the control's other list and its cells do not follow. The state report should also say whether a list is actually showing its scroll bar.

Today `RowList` derives from `QListWidget`, so every row is a `QListWidgetItem`. `AddItem` calls `addItem`, `AddItems` builds a `QStringList` and calls `insertItems`, `RemoveItem` deletes what `takeItem` returns, and `List`/`setList` go through `item(index)`. Each row therefore carries a full item object with its own role storage on top of its text. With a very large list that overhead dominates, and `Clear` empties the widget while `data_` keeps its capacity.

I will turn `RowList` into a `QListView` over a small `QAbstractListModel` of my own. The model holds a `std::vector<QString>` and answers only the display and edit roles. Appending a batch moves the incoming vector straight in when the model is empty and brackets the insert with a single begin/end pair. Removal and in-place text changes use `beginRemoveRows` and `dataChanged`. Clearing resets the model and calls `shrink_to_fit`, and I will shrink `data_` in `Clear` as well. With the texts in one vector, a full reorder becomes one model reset rather than per-item moves. Keeping `QListWidget` and merely batching calls would not remove the per-item cost, which is the real problem.

The selection code has to move from the widget's conveniences to the selection model. `ListIndex` keeps its meaning: the current index only counts if it is also selected. `setListIndex` sets the current index with `ClearAndSelect` inside the existing `applying` guard. For an out-of-range index it clears the selection and sets an invalid current index. I will add a small `currentRow` helper returning -1 when nothing is current. Double-clicks switch from `itemDoubleClicked` to `QAbstractItemView::doubleClicked`, still firing `onDblClick`. `List` and `setList` check bounds against the vector themselves and return an empty string or do nothing when out of range. `ListCount` becomes the vector's size.

For typed search, the view's own `keyboardSearch` already moves the current row to the next row starting with the typed text. Nothing tells the owner, so in a simple combo the other list and the cells stay behind. This happens inside the view rather than on the key-down path the combo already handles, so I will override `keyboardSearch`. The override compares the current row before and after and calls back only when it actually changed. `ListBox` exposes that as a new callback. The combo's key handler then selects that row across both lists and the cells. When the combo is locked, it keeps the existing selection instead.

For the state report I am adding `ScrollBarShown`. It returns true when the policy is not `ScrollBarAlwaysOff` and `ListCount()` exceeds `VisibleRows()`. I compute it from the row counts rather than asking the scroll bar widget, whose visibility probably only settles after layout. The state JSON gains a `scrollBar` field built from it.

The remaining edge cases are the row-count casts to `int`, removing the selected row (still cleared to -1, with `top_` clamped), and bulk appends where the item data count differs from the text count, which the existing fallback still covers. Tests should fill well past 32,768 rows, 40,000 for instance. They should then read text and item data beyond that point, change a row and its data, select the last row and check the cell text, remove rows and check that later rows shift down, and check that selection clears when the selected row goes. A typed letter in a simple combo's list should move the cells too, and the state should report the scroll bar only when the rows overflow.